When the tests run as an ordinary user, the test that a folder belonging to another user is refused with a run-log line fails instead of being skipped. It should be reported as skipped unless it runs as root, so ordinary runs stay clean.

Today the test calls the helper GiveToAnotherUser, which checks geteuid() and calls GTEST_SKIP when not root, then chowns the folder to 65534. GTEST_SKIP and ASSERT_EQ only return from the function they are written in. So for a non-root run the helper returns, and the test body goes on to expect makeFile("KVChoat", "Code") to give nullptr. The folder still belongs to the current user, so those expectations probably fail, and the test reports a failure instead of a skip. A failed chown would carry on in the same way.

I could keep the helper and check IsSkipped() or HasFatalFailure() after each call. But the helper seems to have only this one caller, so I would rather move the root check, the skip and the chown into the test body, where both leave the test directly. I keep the comment that only root can give a folder to another user. The test run as non-root should then show as skipped. Run as root, it should still check the message list and the run-log line.